The main window reads the demo's keys and rows straight out of the compiled-in resources. Its own file-reading helper lives in a window that is already heavy and being slimmed. The demo texts should be served by the module that already owns the program's embedded pictures, so the window only asks for them.

Today MainWindow has an anonymous-namespace resourceText() that opens a resource path with QFile, logs to lcDesktop on failure and returns the UTF-8 text. createControls uses it for ":/demo/rows.txt" and ":/demo/keys.txt". The pictures module already hands out programIcon() and aboutPicture() and calls initResources() so the resource data from the static library is registered. Reading the demo texts there puts every piece of embedded data behind one place. I move resourceText into this file and have it call initResources() first. The window's version does not do that, so it probably depends on the resources having been registered some other way. I add demoKeys() and demoRows() to the header with a note that they are UTF-8 files compiled in. MainWindow then calls those and drops its QFile include and the helper.

A missing file still logs and gives an empty string, so the demo boxes just come up empty. A test should check that both functions return non-empty text when called before anything else has touched the resources. That confirms initResources() is doing its job. The test should also compare the returned text with the file contents, so the UTF-8 decoding is exercised.